The program's window icon carries a 256-pixel image next to the 16, 32 and 48 ones. Building it probably costs start-up time that we are otherwise trying to cut. The icon should offer only the small sizes the windows actually need, and the test should pin exactly that set.

Today `shell::applyApplicationLook` gives the application a window icon with four sizes, and the test pins that. It asks for a pixmap at 16, 32, 48 and 256, expects each to come back at exactly that size, and expects `availableSizes()` to hold four entries. Title bars and the taskbar probably need only the small images. The large one is probably the most expensive to build, and other work in this round is also trimming start-up cost. So I want the icon built from the 16, 32 and 48 images alone, not kept at 256 and scaled down.

In the code that builds the icon, I need to stop adding the 256 image. Whether that image is also listed in a resource file, and can be dropped there too, still needs a look. The test should keep checking that 16, 32 and 48 each come back at their exact size. It should also require exactly three available sizes, so a large image cannot slip back in unnoticed. The font-family and exact-match checks stay as they are.